The engine audio tests that check wet signal after a failing or misbehaving model block are still flaky on loaded machines. The test helper processes five blocks of a 0.5 sine in one call and only asks that two of the three later blocks carry the input. When more than one block comes out late, the check fails even though the engine is fine. The checks should tolerate any number of late blocks and still verify that the input comes through cleanly.

Today expectLaterBlocksCarryTheInput runs one process call over five test blocks of a 0.5 sine. It wants the first two blocks, the one that goes wrong, to peak at no more than 0.52. For blocks 2 to 4 it wants every sample finite and each peak at most 0.52. It then counts the blocks whose peak reaches 0.48 and requires at least two. That count is a guess at how many blocks a slow machine can make late. Two late blocks out of three break the test, and a late block that comes out silent passes the finiteness check without showing anything. Other tests in the suite are dropping the same kind of guess in favour of a shared helper, untilOnePlays. It feeds one block at a time, up to 40 tries, until the output is non-silent, and records a failure if none ever plays.

I'll keep the wrong-block check as its own two-block process call with the same 0.52 bound. Then I'll ask untilOnePlays twice for a single sine block. For each of the two returned blocks and each channel, every sample must be finite and the peak must be within 0.02 of 0.5. This is stricter than before: a played block now has to carry the input, not just stay under the cap. Late blocks simply cost more tries instead of failing the test. A silent block still counts as "not played", so a wet path that never recovers still fails, through the helper's "no block played" report.